When an open project names a photo that is damaged or cut short, the user either never hears about it or is told again at every redraw. Each font or template choice triggers a new draw, so repeated warnings quickly become noise. The photo should be named once, when the flyer is first drawn with it, in the form "Photo 1 (path) is damaged or incomplete and cannot be used.", with the path in native separators. Later redraws of the same project should stay quiet. Opening the project again should make it news again.

The session draws the flyer through the renderer whenever a choice changes, and a choice such as ChooseTemplate or ChooseFont only marks a render as pending until it finishes. A photo that cannot be decoded is found during the draw, not when the project opens. So the report has to come out of a finished render, not out of OpenProject or the choice itself. If every render simply reported what it found, the same message would return after every font change. I want the session to keep the problems it has already told about for the open project. It should hand over only new ones through a call that takes them and forgets them, which I'll name TakeNewPhotoProblems. That record has to be cleared when OpenProject runs, even for the same path, so that reopening reports the photo again.

The wording is user-facing, so I'll fix it exactly: the photo's number counted from one, and the path passed through QDir::toNativeSeparators so it reads correctly on Windows. The numbering should follow the photo's place in m_photos, because the test damages m_photos[0] and expects "Photo 1".

The test needs a photo that is truly incomplete, not missing, since a missing file is probably a different case. I'll encode a real JPEG into memory with QBuffer and write only its first 700 bytes as _photo01.jpg in the project folder. Then I'll point the first photo at it and save the project. The test should check four things. Nothing is reported before the renderer finishes, because a template choice alone draws nothing. Exactly one message is reported after FinishAll. A second render caused by ChooseFont reports nothing. Reopening the project and calling Refresh reports the same single message again. The test file needs QBuffer included for the in-memory encoding.